The macOS sink opens its pixel buffer pool in its own BGRA format and stamps each frame with its own 1/30 s duration. Both values are written in the sink instead of being taken from the shared device contract, which the extension has to match. If the contract changes, the sink drifts out of step without anyone noticing. The sink should follow the contract.

Right now open_sink creates the PixelBufferPool with cm::pixel_format_bgra. In push_frame, the SampleTiming duration is cm::MediaTime::make(1, 30). vcam_core's device_contract header already holds these exact values: PIXEL_FORMAT_BGRA is 'BGRA' (0x42475241), and FRAME_DURATION_VALUE and FRAME_DURATION_TIMESCALE are 1 and 30. Its header comment says the extension keeps its own copy that must be kept identical, and that a device_contract test compares the two. Values that live only in the sink are left out of that comparison.

I will include the contract header and read the pixel format and the duration from it. The resulting behaviour should be the same, as long as cm::pixel_format_bgra has the same 'BGRA' value, which I still need to confirm. I'm keeping width and height as parameters of open_sink because callers pass them in. The contract header is also losing its stream IDs, names and queue-size constants, so I need to check that nothing here uses them. A test should check that the pool's format and each sample's duration equal the contract's values.